Packed frames currently keep plane bits under pixels that the mask marks transparent. The drawing routines OR the sprite after applying the mask, so that leftover data shows through where it should not. Pixels the mask leaves transparent should be packed as white, so the drawn result matches what the mask shows.

Right now PackFrames builds each plane row from PlaneRowBits, shifted left by bits - w. It ignores the mask entirely, so any set bits under transparent pixels are packed as they are. The routines AND the mask and then OR the sprite, so those stray bits land on the background. The fix belongs inside the row lambda. When the set is masked, I AND the shifted plane bits with MaskItem(set.masks[f][y], w, bits, MaskBits::Opaque). When it is not masked, I AND with ~0u so nothing changes. I ask for Opaque explicitly instead of reusing options.maskBits. The packed mask item may be inverted depending on that option, but here I need set bits exactly where pixels are shown. Padding columns beyond w are presumably already zero after the shift.

The header comment on PackFrames should also say that transparent pixels are written white. The decode test should expect {0,0,0} wherever the mask bit is clear or x is at or beyond width. Elsewhere it should expect the frame's plane values with a mask bit of 1. Mirrored frames must still read their mask from the right.